When a frame (border) is combined with a size mode such as height, long side, box or fixed size, the output does not come out at the size the user asked for. The frame should lie inside the asked size: the picture shrinks to make room, and the finished image still matches the requested dimensions. The predicted size should match too.

Today the "frame room" step in kSteps runs whenever extras.border is above zero. It shrinks the picture through FrameRoom so that the frame fits while the width is kept. That is right when no size rule is set. When a rule is set, the picture is first sized to the rule, and then this frame handling applies on top of it, so the result probably drifts from the asked size. The fix belongs in StepContext::Rule. When a frame is set and the rule is not truncated, I take twice the border off each positive width and height, clamped with std::max to at least 1. I do this after the rotation swap. The picture is then sized to the room inside the frame, and adding the frame brings it back to the asked size. "Frame room" must then run only when the rule is truncated or none is set (!rule.Any()), or the picture would shrink twice.

Because Rule feeds both the making and the foretelling of the size, both stay in step. The help text in the operation fields has to say that the frame now sits inside the asked size. The test should pin this down with a framed box, 300x300 with a 10-pixel frame, giving {300, 207} from the wide source and {98, 300} from the tall one. It should also cover a framed crop at 600x400, which must still give exactly 600x400 from both sources.